When a file named for one block, such as 006.bin, is dropped on another block's row, it should be warned about before anything is written, and pressing Enter should not replace the block. That check needs one agreed rule for block file names.

Today the "%03d.bin" naming of an entry's file is written out with snprintf in several places. There is a namespaced BlockFileName next to the entry listing, a FileName in an anonymous namespace that lists put-back files, EditedFilesQuestion, and SaveDlgStart's suggested save name. To recognise a file named for a different block, the drop path needs the same rule that unpack writes and put-back reads. A fifth copy would let them drift apart.

I will declare BlockFileName in the block operations header and define it beside PackBytes. The header gains <string> and the source gains <cstdio>. The existing namespaced BlockFileName and FileName become one-line forwards, so their callers stay as they are. The other copies call the shared function. Entry numbers run 0 to 428, so every name has three digits, and the 16-byte buffer is ample.

The drop-warning logic itself still needs writing. A test should drop a shortened 006.bin on block 7's row. It should check that the dialog's first item is the label named Warning, and that Enter does not write the file into the image.